The reframe tool and the panorama importer each carry their own copy of the helper that joins option names into a phrase like "--a, --b and --c" for their "changes nothing here" warnings. Have both programs share one helper, so their warnings cannot drift apart.

In this file, `NameList` joins the names with ", " and puts " and " before the last one. `WarnAboutUnusedOptions` uses it to name the view options that resolution 11, Original, never reads. The importer has `nameList`, a lowercase twin with the same body, which serves its two warnings. The two are identical today, but any fix to one would have to be copied into the other by hand. Both programs already include the shared `hostio` header, which holds small inline helpers such as `parseWholeNumber` and `messages()`. So I move one inline `nameList` there and delete both local copies. I keep it a plain inline function in the header rather than putting it in a shared source file, to match the helpers beside it.

The behaviour must stay the same. An empty list gives "", one name gives that name alone, two give "--a and --b", and three or more give commas with " and " before the last. The "changes" versus "change" choice stays with each caller. A small test of those four cases on `hostio::nameList` would pin the wording for both programs.